In testing mode, runs with a sound device and runs without one film different pictures. Random draws that only happen when sound is present shift the shared random sequence, so everything drawn afterwards diverges. The band restart's track draw is one of these draws. It should stop disturbing the shared sequence, so the captured frames match with or without a device.

RestartBand collects the band's sound tracks and calls m_Band.RestartAfterSwitch with them, the music stage and the eye. If that result is anything but kNothingToPlay, it clears m_CameraUpdate.m_bCameraSwitched. Music exists only when there is a sound device. Whatever random choice RestartAfterSwitch makes about the track probably comes from the shared CRT sequence, so the shared state differs depending on the device. The other sound-only draws (where local music starts, the theme's track, engine pitch, horns) are being moved onto m_SoundRandomState through ScopedCrtSequence, and this is the remaining one.

I'll put a ScopedCrtSequence on m_SoundRandomState just before the RestartAfterSwitch call, and include the CrtRand header here. This keeps every sound draw on that one member, rather than threading an RNG parameter through CStageBand. The switch can stay pending and be retried each frame. Any retries will then consume only the sound sequence. A test should film the same testing-mode scene with and without a device and compare the frames.